When a receipt file is set aside because it is unclear whether it printed, for example because a payment had already gone to the printer, the main window gives the operator no clear sign. The status panel keeps showing the old state. Nothing says which file it was or what to do next, so someone may resend the receipt and it may print twice. The window should name the file, give the reason, and tell the operator to check the printer's journal before sending it again. That warning should stay visible until a later file task prints without an error.

Right now the main window hears about a file task through FileStarted, FileProcessed and TaskEnded. The error line in UpdateAlerts covers the printer error case (ErrorInPRN) and otherwise hides itself. A file that is kept as unknown outcome only counts as an error, so the operator sees "errors: 1" and nothing else. I'm giving the window a FileOutcomeUnknown(Path, Why) callback. It builds the text with uPRNFileThread::UnknownOutcomeText so the wording comes from one place, and it sets the status panel to the new file name, because the file is no longer waiting or printing.

The text is kept in two places. FUnknownNote holds the latest note for the error line. UpdateAlerts shows it after the printer-error branch, so a printer error still wins. FUnknownFiles collects every note from the current task and is cleared in TaskStarted. TaskEnded appends each note on its own line under the counts in the last task panel. The error line must outlast the task, so TaskEnded clears FUnknownNote only when a file task processed at least one file with zero errors. A task that found no files, or that failed again, leaves the warning up. Tying it to the next task starting would wipe the warning before anyone read it.

The test uses a worker that does not finish by itself. It checks the exact note text for "0001.unk", fires FileUnknown, then checks the status panel shows the file name and the error line is visible with the note. It then sends an error, finishes the task, and checks that the last-task panel shows the counts followed by the note. Finally it runs a clean second file task and checks the error line hides and the panel shows only the counts. The task events interface also needs a FileUnknown hook, and the code that owns that interface still needs a look.